The block layout of the graph's cell array (a header cell, then the forward entries, then the backward entries) is hand-coded as `block + 1 + ...` arithmetic in many places: the restriction pass, the builders, the snapshot checks, the walk and the entry lookup. Twin lookups repeat the trickier form, where the forward count of the far block is added only for forward edges. Any slip in one copy silently corrupts adjacency. The layout rules should be stated once and shared, so every unit that lays out or reads blocks agrees by construction, with graph behaviour unchanged.

In restrict_basic the first pass visits each block's entries at `block + 1 + entry` and records the new block size as `1 + ranks[0] + ranks[1]`. The second pass recomputes `block + 1 + entry` three times: for the prefetch bound, for the prefetch read, and for the edge itself. It resolves a twin's rank at `edge.block + 1 + (forward ? far_end.forward_count : 0) + edge.twin`. The builders, lay_out, check_edges, check_blocks, entries and the walk all spell out the same arithmetic, each in its own way. Nothing is wrong today, but the twin formula with its conditional offset is exactly the kind of thing that drifts between copies.

I want three small constexpr helpers next to the Cell union in the graph header: block_cells for a block's size, entry_cell for an entry's cell, and twin_cell for the cell of the opposite-direction entry at the far end. A graph method would not work, because the builders and the checks operate on raw cell arrays before or outside any BasicGraph. Free functions over uint64_t also widen the narrower Id and count values, as the code already does with `std::uint64_t{...}`. In restrict_basic I compute `cell` once per entry and reuse it for the prefetch and the edge read. The prefetch guard `cell + kAhead < cell_total` keeps the same meaning. Where the builders fill twins from the source side, they pass forward as true, which matches the current `+ other_forward`.

Every call site in the other units has to move over at the same time, so no copy of the arithmetic is left behind. Behaviour must not change, so tests should pin down identical output. A restricted graph needs the same cells and twin ranks as before, including self-loops and nodes that end up with no entries. Snapshot checks should still accept valid graphs and reject the same corruptions with the same messages. The builders should produce byte-identical cell arrays.